The colour boiler's test file also checks how a Round brush's elliptical weight falls inside a selection. The same happens elsewhere: the brush tests count spray draws and one-pixel dab behaviour, and the BMP corruption tests overwrite header bytes. These checks about selections and the dabs of every patch are wanted in one place that sets every path against the others, with random byte damage left to the fuzz targets. Then each file's own tests cover only what is particular to it, and the shared ground is not tested twice in slightly different ways.

Right now the boiler tests build every brush through `whiteDot`, which takes an optional `BrushShape` only so that one test, the one where a Round selection leaves corners outside its ellipse, can ask for `BrushShape::Round`. That test runs `applyColorBoiler` over a random canvas with a selection of `Rect{4, 2, 24, 18}`. It checks that the corner pixels and two edge pixels outside the ellipse stay as they were, and that the centre changes. What it pins down is the elliptical weight of a selection, which is not a property of the boiler itself.

My plan is to move selection and per-patch dab checks into brush_agreement. There they can be compared across all mixes instead of being sampled in one. So I drop that test here and make `whiteDot` always use `BrushShape::Rect`. That keeps the promise in its comment: one pixel, every weight exactly 1, no mask. The file header comment changes to match. It keeps heat's wrap, cycle's feeding, the low-8-bit store, and the scratch, and sends readers to brush_agreement for selections and dabs.

The same trimming happens in the other test files. The brush file loses the spray-chance test and the one-pixel Round and Spray no-op test, and with them its `<cmath>` include. The BMP corruption file drops its header-byte sweep and defers to the fuzz targets. I still need to check that brush_agreement really covers the Round selection corners, the spray draw count per channel, and the one-pixel no-op across Cover, Add and Filter. The remaining boiler tests still need to compile without the shape parameter.